When a scan reads an evidence image rather than a plain file or disk, the salvage report gives no sign of it. It should record the image's format, segment files, stored digests and case facts beside the store path and size. That way a reader knows what was examined and can check it against the image's own digests.

Today TSalvageReport::Finish builds the store object in the report head from the path, size, sha256 and sha256_missing alone. TReportHead has no room for anything else. With scans now going through a TStoreSource that can be an evidence image, StoreSize becomes the size of the disk the image holds, not the image file. A report that says nothing about the image would mislead the reader. So TReportHead carries an optional TImageFacts. The recorder copies it from the setup, and the scan thread fills it when the source reports one.

In Finish I add an "image" key under the store object. It is JSON null for a plain file or disk, so the key is always there and readers need not test for its presence. For an image it holds format, segments, stored_digests and case. I copy the digests and case facts into json::object() values explicitly, so an image with none still gives {} and not null or an array. A test should pin down null for a plain file, the four fields for an image, and empty objects when there are no digests or case facts.